The second-start messenger should take its name from the single-instance lock, so the two always agree on their scope, and a running instance should notice when its Unix socket file is removed or replaced. The Windows build has to keep working and keep behaving as it does today.

Today this Windows file builds the pipe name itself in nameFor, appending the log-in session ID from ProcessIdToSessionId to the key. That is the only reason it includes windows.h. Once the caller passes instance.socketName(QStringLiteral("KovadleOpen")) to the messenger, naming belongs to SingleInstanceLock, so nameFor and the include go. I still need to check that socketName on Windows keeps the per-session scope that nameFor gave, because pipe names are machine-wide.

The Unix side gains two hooks. rememberSocket records the socket's inode, and socketStillThere compares that inode on a later lstat. The header probably declares both, so Windows has to define them. A named pipe has no file on disk that can be unlinked or swapped, so rememberSocket does nothing and socketStillThere always returns true. belongsToThisUser keeps returning true, since the pipe is created with UserAccessOption. A test should pin down that the Windows build links and that a second start still hands its files to the first instance.